Rendering wrapped text is slow because the whole text image gets cleared, even though a wrapped box is sized to the screen's height and only the rows holding text are kept. Clearing now costs more than drawing the text. Rendering should only pay for rows the text can reach.

Today RenderTextWithFont resizes the image to cw by ch, where both include the shadow offset `off`. It then fills every pixel with the key colour (when there is a shadow) or the background. For a wrapped box, ch is the screen's height, but the lines drawn occupy only `lines.size() * lh` rows from the top. Per the comment I am writing, only those rows are kept afterwards, so most of the fill is wasted. I will clear just `off + lines.size() * lh + 1` rows, capped at ch. This is cheaper than reworking the buffer sizing, which other callers probably rely on.

The exception is single-line text that is vertically centred or placed at the bottom (kTextSingleLine with kTextVCenter or kTextBottom). It can land anywhere in ch, so it still gets the full clear. Rows left uncleared may hold stale pixels, because ResizeBuffers is called with false. I still need to confirm that nothing reads below the drawn rows. A test should render wrapped text, with and without shadow, into a dirty buffer and check that the kept rows match a full clear. It should also check that a bottom-aligned single line still comes out clean.